Internal consistency checks across the diagnostics code are hand-written as an if-test followed by a call to internal_abort with __FILE__, __LINE__ and a label. This is verbose, easy to get inverted, and inconsistent from place to place. We want one uniform, compact way to state invariants and unreachable paths, so the checks are easier to read and to keep correct.

In this file, grouped_report_ranges aborts when ranges is null, naming the caller through name. emit_report_va reports at the location and then calls internal_abort unconditionally. grouped_report_ranges follows the same if-then-abort pattern used in the JSON, file cache, layout and substring code. I'm switching to assertion-style helpers. vuz_assert takes the condition directly. vuz_assert_as also takes a file and a custom label, for cases where the old message named something other than the enclosing function. vuz_unreachable covers switch defaults. The conversion flips each condition, so every negation is a chance to get it wrong. For example, "!ranges" becomes "ranges", and "length < 3 || mismatch" becomes "length >= 3 && match".

In emit_report_va, the abort always fires, so I'm writing it as vuz_assert_as(false, __FILE__, name). That keeps the caller-supplied name in the message, which vuz_unreachable would drop. I still need to check that the helper is declared noreturn, or that the function returning bool without a return statement still compiles cleanly. Tests should check that each passing condition still passes. They should also check that a null ranges argument still stops with the same label.